Today the day board always opens at a size worked out from the screen, and the order lines and the day's jobs share their height in a fixed ratio. Whatever the user does to the window's size and position, and however they would divide the room between the two lists, it is lost at the next start. The board should reopen where and how the user left it, including the split between the two lists.

SurfaceWatcher is installed both on the main window and on its central widget. It pulls the window back onto the screen on a mouse move and unhooks the wheel on a Close event. Because the central widget is watched too, a Close event reaching that child would also run the unhook. Right now that is harmless. Once closing also writes the window's placement, it is not: the save has to run exactly once, for the window itself. So I compare the watched object against window_ before doing anything on Close, and the unhook and the save now happen only then.

The two grids are moving from a QVBoxLayout into BoardSplitter, which keeps the 3:2 stretch as the starting split. That means the watcher needs the splitter handed to it so app::SavePlacement can write its sizes next to the window geometry. The splitter's lifetime is tied to the window, so a plain pointer is enough.

The constructor has to read the placement back. It probably does that in the WindowPlacement code, and that still needs checking, including how it behaves on a first run with nothing stored. A saved position may also fall on a screen that is gone now, and the existing keep-on-screen logic may be what catches it.

Tests should pin down three things. Closing the window saves exactly once. A Close on the central widget saves nothing. A saved splitter ratio and geometry come back unchanged on the next construction.